The lifecycle tests in this fixture pin more than the behaviour they exist to check, and the fixture manages its adapter simulator by hand. It creates the simulator on the heap in SetUp and resets it in TearDown, although nothing needs it to outlive the fixture or to be replaced. The service-stop test also re-asserts a service state right after it has already required that state. The tests should be simpler and state only the contract that matters, so they stay readable and don't break over incidental details.

Right now LifecycleTest holds the adapter simulator in a std::unique_ptr. SetUp creates it with make_unique, then calls ExportEnvironment and Start with the one-open-network scenario, and TearDown ends with sim_.reset(). Nothing ever replaces the simulator or needs it to be null, so this ownership is just noise. I'd make it a plain member, ktest::AdapterSim sim_, and change the uses (ExportEnvironment, Start, and Ctl("drop-link") in the auto-selection test) to member access.

Lifetime changes in two ways I need to think through. The simulator is now constructed with the fixture, before SetUp, so AdapterSim's constructor must be harmless on its own with ExportEnvironment still coming later; I should confirm that. It is also destroyed after TearDown, when the fixture's members are torn down in reverse order: window_ first, then sim_, then dir_. Before, sim_ went away inside TearDown, before window_. TearDown already clears the main window and resets the app and registry path first, so this is probably fine, but AdapterSim's destructor should not depend on the window.

In TheServiceStopsBesideStartupAndBeforeTheFirstTick, the line before the redundant check already requires that wzcsvc is Running or that StartWirelessService succeeds. Asserting the table state again pins how the simulated service manager reports state right after a start, not what the test is about. So I'll drop it. The same goes for the CommVar tests, where checks on DriverRecv's return value, m_bValid straight after a receive with no adapter, and GetVar(0) on an empty list go beyond the contract. The tests should still pin the observable outcomes: the text stays "previous", the link loss clears the current profile, and the service stops before the first tick.